Lyric syllables placed by pasting, or carried forward when syllables shift, do not store their vertical position the way the rest of the text editor now does. Text height in the score should be a single convention: measured from the staff's top line, in staff spaces, on normal and small staves alike. The syllable code still measures from the staff's reference position in half-spaces. A verse laid out this way can then land at a different height from text typed by hand, or drift when it crosses onto another staff. Pasted and shifted syllables should sit on the same verse line as typed text.

The syllable code builds each new lyric with MakeTextElement. It passes a parameter computed by TextParameter(y, f->staffY, f->unit), where the frame's staffY is the staff's referenceY and unit is the half-space. InsertSyllables and ShiftSyllablesForward also keep the verse's line across staves by computing `below` as the editor's y minus staffY. They then add that offset back to staffY on each target staff. SameVerse reads the type straight from e.signWord().textType().

Text elsewhere is moving to one convention. The frame now carries staffTop, which is the top line, and paramUnit, which is the staff space for the staff's size. The text editor's commit and CurrentParameter compute the parameter from those fields. The old TextParameter and the raw attribute reader and writer are going away in favour of TextAttributesOf and SetTextAttributes. If this file keeps the old pair, pasted syllables are encoded against a different origin and scale from everything else. A lyric typed by hand and one pasted at the same y would then get different parameters, and decoding would place them apart. That mismatch is the bug.

I could convert between the two conventions locally, but that keeps two meanings of one stored field alive. So I am switching every place here to staffTop and paramUnit. The parameter goes through the same conversion the editor uses. The cross-staff offset `below` is also taken relative to staffTop. That second part matters on its own: `below` says where the verse sits under each staff, and top lines and reference positions need not differ by the same amount on every staff. Measuring it from the top line keeps the verse at a fixed distance under the top line on every staff, including small ones, where paramUnit is the smaller staff space. SameVerse switches to TextAttributesOf(e).type, so the matching goes through the same decoding as the rest. That also drops a direct use of the sign word's layout in this file.

Some edge cases stay as they are. When TextStaffFrameOf returns nothing, PlaceSyllable still does nothing, and the edited frame falls back to an offset of 0. The word-end flag is still written as flag 16 on the sign word after construction, guarded by the static_assert. That needs a look, because the new attribute writer might claim the same bit, and if it does the two would collide. The hyphen placed halfway between syllables gets the same y as its neighbours, so it has to follow the same conversion.

Every producer and consumer of the text parameter has to agree. That covers the frame construction, the editor commit, CurrentParameter, and whatever now decodes a parameter back to a lower edge (the old TextLowerEdge). I still need to check that the drawing and hit-testing paths decode with the same origin and unit. I also need to check that any existing stored parameters are meant to keep their meaning under the new scale, or are converted.

Tests should cover three things. First, a syllable pasted at the editor's y gets exactly the parameter a typed text at that y would get. Second, pasting across a line break onto a staff with a different top line or size keeps the same distance below the top line. Third, shifting syllables forward onto another staff keeps the verse height. A further check is that SameVerse still separates verses by type and skips hyphens.